The detail pane test helper judges a pane "loaded" partly by peeking at its commit list's own loading state. That couples the tests to a widget detail that is changing. Readiness should depend only on the pane's model having finished loading and holding a git status. The comment about when the pane reflects its model should also be accurate.

The helper that returns the detail view waits until three things hold: the model is no longer loading details, the model has a git status, and the commit list's state is not CommitList::State::loading. The commit list condition ties readiness to how the list presents itself rather than to what the model holds. With the widget-side changes elsewhere, that state probably no longer tells us anything useful, or no longer exists in that form. So I am narrowing the wait to the two model conditions. Tests that care about what the list shows already wait on it directly. The drop-the-load test, for example, waits for commitList()->rows().size() to reach 8.

The old comment said the pane shows what its model loaded "in its next pass". That wording was vague. I am dropping it from the helper, where it no longer applies. In the drop-the-load test I am replacing it with wording that says the pane picks up a model change in a later turn of the event loop. That explains why the test polls with waitUntil instead of checking rows right after the model settles. Other tests that relied on the helper to also wait for the list still need a look, in case they read rows without waiting.